The session code, its tests and the neighbouring files are not laid out to one consistent style. Line breaks, wrapping and short function bodies vary from file to file, so diffs are noisy and reviews are harder. Bring these files into line with the project's formatter output, with no change in behaviour.

Today SessionPersistence::snapshot breaks the ternary for lastKnownState inside the std::string call and aligns the continuation under the question mark. SessionPersistence::load is a one-line body on the same line as its signature. Other files mix the same habits. StrictModeGuard's destructor sits on one line, DocumentOwner::saveIfChanged aligns its lambda far to the right, the tests wrap designated initialisers and lambdas by hand, and one test file orders <sys/stat.h> after the Qt headers. The cause is that these files do not match the formatter output, not anything in the logic.

The fix is to reformat, not to edit by hand. I break after the assignment so the whole ternary fits on one line, and I expand single-statement function bodies onto their own lines. The formatter also reorders includes and rewraps the tests and DocumentOwner, so I apply it to all of them in one pass. The test bodies are only reformatted. Their expectations stay the same, and the SessionSnapshot and persistence tests should pass unchanged.